The main window still shows plain, unskinned tooltips. Long option drop-downs grow without limit instead of scrolling. Both clash with the rest of the skinned interface. Tooltips should follow the main skin, and long drop-down lists should scroll after a fixed number of visible items.

BuildSkins currently only wires vlVelmora1 to vlSkinData1 and sets the client size, so hints fall back to the stock look. Drop-down lists also follow the library's default item limit, which probably lets the longer option lists run tall. The rest of the form is moving to skinned pieces: the "添加" button becomes a TvlSkinMenuSpeedButton with a TvlSkinPopupMenu, and the menu-bar buttons pop up through vlVelmora1->SkinMenu. Tooltips and drop-down sizing should match that.

The fix stays in BuildSkins, where vlSkinData1 is already attached. I call SetMaxMenuItemsInWindow(12) on vlVelmora1 there and create a TvlSkinHint owned by the form, pointed at vlSkinData1. Ownership by the form handles its lifetime. The header needs the vlSkinHint1 member and a forward declaration. This file needs the vlSkinHint include. TForm5 gets its own limit of 8 for the thread-count list. A check should confirm that a list longer than 12 items scrolls and that hints are drawn with the main skin.